The plug-in format tests load the VST3 and LV2 builds through two copies of the same lookup-and-instantiate code, so the two builds are not guaranteed to be created the same way. Please make both loaders share one routine that finds the first plug-in for a file or identifier and instantiates it as a host would, so that a fix to one loader applies to both.

Right now loadVst3 builds a VST3PluginFormat, calls findAllTypesForFile with COILVOX_VST3_BUNDLE, returns empty if nothing is found, and otherwise creates an instance from the first description at sampleRate and blockSize, checking that the error string is empty. loadLv2 repeats the find, empty check, createInstanceFromDescription and EXPECT_TRUE on the error line for line. The only real difference is that it uses a static LV2PluginFormat, which has to search COILVOX_LV2_FOLDER first and is given the LV2 URI instead of a bundle path. The same kind of cleanup is happening in the filters, where repeated coefficient setup is moving into a shared BiquadFilter helper.

I'll pull the common part into a helper in the anonymous namespace. It takes an AudioPluginFormat reference and a string that is either a file or an identifier, and returns the first match instantiated with the same rate, block size and error expectation. Each loader keeps only what is specific to its format. The LV2 format object stays static and still runs searchPathsForPlugins before the lookup, because its world has to outlive every instance. The VST3 format can stay a local, as it is now. When nothing is found, both loaders still return an empty pointer so their callers behave as before. Test behaviour should not change. Both formats should still load with an empty error, and the parameter lookups that run on the instances should see the same plugins as before.